The hand-pointer feedback on answer and portrait buttons (pointing hand on hover, closed hand on press, optional focus) is written several ways across the forms. The pulsing of the answer button is duplicated too, with its own flag in FormBanconote. This should be consolidated so all buttons behave the same and new forms do not copy it again.

Today FormBanconote pulses cmdRisposta with a private bool Ingrandito, switching between 293,175 at 54 and 291,173 at 58. FormInfo does the same by checking whether the width is 58. The mouse feedback is spread around too: the dialogo helpers PuntatoreSopra and PuntatorePremuto, a file-local puntatore() in Splash, inline lambdas in FormInfo and FormQuabel, and the raw icon numbers 101 and 102, which FormQuabel names as CursoreMano and CursorePresa. I am moving all of this into one board/Puntatore header. It gets named icons (Mano and Presa), sopra and premuto for handlers that already exist, installa(button, takesFocus) for wiring in constructors, and pulsa(button, x, y, small, big).

pulsa takes the small top-left corner and the two sizes. It can then decide the state from the button's current width, the way FormInfo already does, so the Ingrandito member can be dropped from the header. I still need to check that the enlarged rectangle stays centred, offset by half the difference: 291,173 for FormBanconote and 316,356 for FormInfo. cmdExit and the Splash bottom buttons must keep not taking focus. Tests should check that pulsing alternates between the two rectangles and that the icons on hover and press are unchanged.